The scanner loop lets the tail of a flood through. When input runs past the maximum scan length without a pause, the loop clears what it has. Bytes that keep arriving then collect again and are dispatched as a scan once the line goes quiet. The whole flood should be thrown away until the line is quiet, and the user should be told how many bytes were dropped. Reopening a lost port should also stop being the scan loop's job.

Today `frame()` accumulates chunks into `m_text`. Once it exceeds `kMaxScanLength`, it clears the text, resets `m_quietTicks`, reports "it was discarded" and returns. Nothing remembers that a flood is still in progress. The next chunks start a fresh `m_text`, and after `kQuietTicksPerScan` quiet ticks that remainder is pushed to `m_finished` as if someone had scanned it. I will add a counter, `m_discarded`. While it is nonzero, `read()` adds incoming bytes only to the count, not to `m_text`. Quiet ticks still advance, so the flood ends at the first real pause. At that pause `frame()` reports the total instead of queuing a scan. I will split the reading into `read()` and the overflow handling into `discardOverlongInput()`.

At the same time I will drop `watchPort()`, `m_portLost` and the `reopenPort` route, so a closed port simply makes `tick()` do nothing. Where reconnection goes instead still needs a look. The header comment on `tick()` has to say this. The test should feed 2 MB in 64 KB pieces and check for no dispatch and the exact byte count in the status. It should then check that a following "AFTER" scan still goes through. The reopen fixture goes away.